Making an answer key currently overwrites the answer log it reads from if the output path names the same file as the log. This happens through the command-line answer-key job and through the main window's answer-key action. The log records the stars that were handed out. Once it is overwritten by a PDF, the only record of which answers go with which sheets is gone. Both paths should refuse to write the key over its own log and say why. In the window, the user should be asked to choose another file. Nothing should be written in that case.

Today `make_answer_key` reads the log at `job.log` and refuses early if the reading cannot be used. It then reports any per-line problems as skipped, builds the paper size, and calls `write_answer_key` straight onto `job.output`. Nothing compares `job.output` with `job.log`. If the user points `--output` at the log, or at a hard link or symlink to it, the PDF writer opens that file and replaces it. The main window's `make_answer_key` has the same gap: after the save dialog it passes the chosen name directly to `write_answer_key`.

A plain string comparison of the two paths is not enough. Relative and absolute spellings, `..` segments, and links can all name the same file. `std::filesystem::equivalent` asks the file system whether two paths resolve to the same file, which is the real question. I use the overload that takes a `std::error_code` so it cannot throw. When the output does not exist yet, which is the normal case, `equivalent` reports an error and returns false. The job then carries on as before, so I can ignore the code. I considered canonicalising both paths first, but that fails the same way on a file that does not exist yet and adds nothing.

The check belongs in the command-line job after the log has been read successfully, since a missing or unusable log is already refused. It must come before the loop that appends skipped-problem notes to `outcome.error` and before anything is written. A refusal should not come with stray "skipped" lines. The message names the log with `quoted(job.log)` so it matches the other refusals. In the window, the encoded file name becomes a `std::filesystem::path`, the same check runs against `log_name`, and `failed` reports it with a hint to pick another file. That path is then handed to `write_answer_key` rather than being built inline. While I am in the command-line job I also pull the `QPageSize` into its own local for readability. The remaining edits there, and in the neighbouring files, are formatter reflows and include ordering with no change in behaviour.

One edge case: if the log exists but the output path is unreadable for some other reason, `equivalent` returns false with an error and the writer will report its own failure as it does now. Another: on case-insensitive file systems two differently cased names may be the same file, and asking the file system handles that where string equality would not.

A test for the command-line job should write a small valid log and run the answer-key job with `output` equal to `log`. It should expect a refusal mentioning the log, and check that the log's bytes are unchanged afterwards. A second case should use a different spelling of the same path, such as `./` plus the name, or a hard link, and expect the same result. A third should confirm that a fresh, non-existent output path still produces the key as before.